The review's group list cannot be sorted. Rows always follow the review's own group order, so a user cannot put the biggest wins (the most surplus bytes), the largest groups or a kept file's name first. Clicking a column header should sort by that column. The first click on a number column should put the largest first. The selection should stay on the same group through a sort. The order should hold steady while choices change or remove groups, so rows don't jump. This should stay fast for searches of many thousands of groups.

Today GroupListModel maps row to group one to one. rowCount is the size of review->groups, data indexes groups by row, and the only way to signal change is Reset, whose comment says it covers both a choice and a new review. So any edit resets the whole list and loses the user's place, and sort() is never implemented. I want the model to keep its own order_, a vector giving the group shown on each row. Sort fills it from a column: the file count, the kept file's name (a QCollator, probably, so names sort the way people read them), or the surplus bytes. It takes each group's value once and sorts stably, so rows with equal values keep their order. The default is surplus descending, and headerData's InitialSortOrderRole makes number columns start descending and the name column ascending.

A QSortFilterProxyModel is the obvious other way. But it keeps its own mapping and would re-sort or shuffle rows whenever a group's values change, which is the very movement I want to avoid. Keeping the order inside the model lets me decide that a choice never reorders. sort() wraps the work in layoutAboutToBeChanged/layoutChanged and remaps persistent indexes through the group each pointed at, so selection and current row follow their groups.

Beyond sorting, the model needs finer signals. Changed(group) updates one row in place. Removed(group) drops its row and shifts every later group index down by one. Restored(group, row) puts it back at a given row and shifts the groups from it on up by one. Callers must stop using group index as row. GroupAt and RowOf translate, and the pane and tests (e.g. a SelectGroup helper) have to go through RowOf. Tests should check that header clicks order the rows, that selection survives a sort, and that remove and undo leave the other rows where they were.